The results window header has a namespace closing comment that names the wrong namespace: the `resultlog` block is closed with a comment saying `aos`, which misleads readers. The trailing comments on its member pointers also drift out of column. The header should read correctly and consistently, in line with the project's formatting.

The forward-declaration block near the top of this header opens `namespace resultlog` to declare `class Report`. Its closing brace carries the comment `// namespace aos`. The compiler ignores the comment, but anyone scanning the file, or a formatter that checks namespace end comments, is told the wrong name. The likely cause is a copy of another block that really closes `aos`. I'll change the comment to say `resultlog`. Removing the comment would avoid the mismatch, but the labelled closing style is what the file already uses, so I'll keep it.

While I'm in the file, the trailing comments on `headingLabel` and `reportView` don't line up with the `archiveAction` comment above them. I'll pad them by one space to bring all three into the same column. This is whitespace only and doesn't change behaviour. Other headers and sources are probably getting the same formatter-driven touch-up, such as sorted includes and realigned member comments. A test can't check any of this. A clean build, plus a formatting check if the project runs one, is enough.